When a guest is booked offline, pays at the desk, and the booking is then cancelled before the station comes back online, the server later refuses the new guest and the booking is listed as a held conflict. The desk that opens this entry is still told to book the reservation again with the payment. That is wrong, because nobody wants that stay any more. The message should say that the booking was cancelled offline and that nothing is to be booked again. It should still name the amount that was paid, so the money can be sorted out.

Today `clOfflineConflict::guestRefusedText()` picks its text in two steps. If the refusal carries a positive number, it gives the left-out text with the reason. Otherwise it gives the booking text, built from the stay length (`dauer`), the bed count and more. That booking text asks the desk to book the reservation again. The text never looks at the local record's status, so a reservation that was cancelled locally with `StornoReservation` before it was ever sent still produces the rebook prompt.

The fix belongs where the text is chosen, not in the sync that lists the conflict. The entry should stay listed, because the payment is a fact that someone must deal with. Only the advice is wrong. So, before falling back to the booking text, I check `mine`'s `status`. If it is 5, which I take to be the cancelled state that `StornoReservation` sets (still worth a look), I return a new cancelled translation key. That key takes the stay length and the reason. I keep it out of the left-out branch: a guest left out of a known booking is a different case and keeps its own text. Because this is a new translation key, the English language file needs an entry for it, and that entry should say "cancelled offline" and mention the paid amount. Probably the other language files need one too. How the 30.00 gets into the question alongside this text still needs a check; the test covers it.

For the test I extend the existing `heldBookingTellsItsPayment` rows with a `cancelled` column and add a row where the guest is refused and the booking is cancelled offline. I keep the local id returned by `UpdateReservation` so I can cancel exactly that record. The assertions then depend on English wording, so I load an English `clProgramLanguage` and verify that it is loaded; otherwise a wording check could pass or fail for the wrong reason. For the cancelled row, the question must contain "cancelled offline", must not contain "book the reservation again", and must still contain "30.00".

The existing rows, guest refused and stay refused without a cancellation, keep their current checks. The entry must still remain listed after the desk answers with the default Cancel. That pins down the point that the payment is not lost just because the stay is gone.